Backups silently fail or get awkward once paths grow past a few hundred characters. Deep package-manager trees and deep targets are common, and their paths reach thousands of bytes. Such paths should be copied like any others, on Windows and POSIX alike. Only a path beyond the real system capacity should be refused, and that path must be named and counted, never cut or dropped.

Today kMaxPathText is 599, set by 600-byte work buffers. Paths over 255 characters are handled by changing into their folder and using the bare name. The shared header is being reworked so kMaxPathText becomes 4095 and every path goes to the system directly, in the "\\?\" form on Windows and within PATH_MAX on POSIX. That drops the long-path rule and isLongPath. In this test file the logic already uses kMaxPathText symbolically, for example when building folders up to kMaxPathText - 30 and kMaxPathText - 12. So the tests should scale on their own, and only the comments that hard-code 599 and 600 go stale.

I reword those comments in terms of "the capacity" and "one more" rather than a number, so they survive any later change to the constant. The posixOnly flag now needs a different reason. Windows can enter these paths in its "\\?\" form, but under Wine a host path goes through the prefix's drive link, which uses up part of PATH_MAX, so trees exactly at the capacity cannot be built there. The tests should still check that a name just past the capacity is left out and named, not truncated.